Several spots in the album preparation code, the import tool's entry point and the album check tests are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which clutters unrelated changes and makes any format check complain. Bring these files in line with the formatter's output, with no change in behaviour.

In prepareAlbum there are three places whose line breaks disagree with the formatter. The call to note for each archive photo breaks inside the second arg of the QStringLiteral chain, where the formatter prefers to put the whole QStringLiteral("archive-%1-%2") expression on its own line after Role::Archive. The keepName condition is split after the second && with a deep hanging indent, though all three operands fit together on one continuation line after the equals sign. The photo[u"picture"] assignment runs past the line limit, so it has to break after the equals sign. None of this touches logic: the zero-padded numbering, the sameEverywhere/plainPath/conforms test and the lookup in renamed[int(Role::Archive)] stay exactly the same.

I take the formatter's output as it is instead of tuning its settings or hand-wrapping, so the files stay stable under repeated runs. The same pass also reflows the fprintf in main, a few QTest::newRow lines, and the HEIC and AVIF byte arrays. Those arrays get one string literal per line. Adjacent literals still concatenate, and the explicit lengths 32 and 28 stay, so the test bytes, including the embedded NULs, do not change. There is no behaviour to pin down with a new test. What matters is that the build is clean, the existing tests pass unchanged, and running the formatter again leaves these files untouched.